Saving the options writes every key to the ini file one at a time. Each write rewrites and syncs the file, so on a slow disk closing the program stalls once per key. It should pay that cost only once, with the same error reporting as now.

Today TIniFile::WriteString edits lines_, checks FitWithinLimit, and then calls Save(). If anything throws, the catch puts lines_ back and parses again, so a failed write leaves both the text and the file as they were. SaveOptions writes around ten keys in a row, which means ten full saves and ten syncs. I want writes to the in-memory text while saves wait, then a single save at the end. A batch call that takes many keys would also work, but it would mean reshaping SaveOptions. A Hold/Flush pair with held_ and unsaved_ flags keeps the current write calls and only wraps them.

While held, WriteString still runs the limit check but only marks unsaved_. Flush clears held_, does nothing if nothing is pending, and otherwise saves, so a failed Flush throws TIniWriteError just as a write would. One catch is that a failure at Flush cannot roll back the text, which leaves the object out of step with the file on disk. The test should check that held writes can be read back while the file stays unchanged, that the file holds everything after Flush, that writes save right away again afterwards, and that Flush throws when the path is a directory.